The plugin's window art only turns up when the build generates a binary resource bundle. Without that flag, every picture silently decodes to nothing. HiDPI handling also depends on guessing an "@2x" file name. The art should always be present in the build, and at a scale of 2 the window should paint from real 2x pictures at physical pixel size, not from upscaled ones.

Today ArtLibrary::decode walks the KorvexBinary named-resource table only when KORVEX_HAS_BINARY_ASSETS is defined. Otherwise it ignores the file name and returns an empty image, so a build without the generated bundle has no art at all. ArtLibrary::image asks decodedFile for name + "@2x.png" whenever scale exceeds 1 and falls back to the plain PNG when that comes back invalid. That means a decode, and probably a cache entry, for a file that may not exist. I want the art compiled in unconditionally through the built-in art lookup in Editor/BuiltInArt.h. decode becomes a single findBuiltInArt call that checks validity and hands the data and size to ImageFileFormat.

For scale, rather than guessing file names, I let the lookup tell me whether a denser variant exists. findBuiltInArt(fileName, scale) reports a density, and only when it is 2 do I load denserArtName(fileName). Otherwise the 1x PNG is used. Scales between 1 and 2 follow the same rule. The shared art now lives with the processor, so test and benchmark teardown no longer clears the static knob filmstrip by hand. A test should paint the editor under a 2x transform and check two things: the background cache is 2200 by 1260, and pixels away from the children match the cache 1:1.